A song render currently takes every event the plug-in hands back to the host as rendered output. That includes system messages and events the plug-in sends outside a processing call, for example from a dispatcher request. These stray events end up in the output list. They also feed the note balance that decides when the tail has gone silent and how many notes are left hanging.

The render should keep only channel messages sent while a block is processed, and count everything else as ignored output. Two-byte messages such as program change and channel pressure should not carry a leftover third byte.

Right now RenderSong walks the host's captured list twice. After each ProcessBlock it adds every new captured event's Data to outputBalance, and that balance drives both the stop test and HangingNotes. At the end it copies every event from capturedBefore onward into result.Output, with no filtering. IgnoredOutputEvents is just the host's IgnoredEventCount(). So an event captured outside processing, or a system byte that is not a channel status, is treated like a real block message. It can shift the balance, delay or hide the silence check, and appear in the output with a sample position that means nothing.

I want one rule, applied in both places so they cannot drift: an event counts as rendered only if its DuringProcessing flag is set and IsChannelMessage() is true. I'll put that in a small helper in the anonymous namespace and use it in the per-block loop, in the final stopping block, and in the output copy. Filtering only the output list would be the smaller edit. But then the balance could still count a note-on that never reaches Output, which would report a hanging note that the listener never sees.

Everything filtered out increments IgnoredOutputEvents on top of the host's own count. The host side now exposes SkippedEventCount() in place of IgnoredEventCount(). I still need to check what that counter covers, so events are not counted twice. When the size comes out as 2 (0xC0 or 0xD0), I'll zero Data[2] after the copy_n, so stale bytes don't leak into comparisons.

Tests should cover several cases. A system message sent inside a block, and a note-on sent from a dispatcher call, must both be absent from Output. Each must raise IgnoredOutputEvents by one and must not affect HangingNotes. A program change must come out with size 2 and a zero third byte.